The test double for the GL server layer cannot yet cover calls that carry a text argument, or calls whose result comes from the display list, the position setters or feedback mode. Tests of those paths need the double to record that text and to return answers that each test can set.

In the glsrv_double namespace, each recorded Call keeps its numeric args plus the x87 control word and the enabled exceptions at call time. Answers holds the context that creation hands out, the dispatch ids the lgi layer has not finished, and attribute values read back. Nothing there can keep a string argument. Nothing lets a test choose what the display list says to a large command, what record-full word the position setters report, or what count feedback gives at its end. So tests of code that reaches those calls have nothing to control or check. I'll put a std::string text on Call, so a call that has a text argument records it in full instead of as a pointer. I'll also put ulAppend, ulFull and lFeedback on Answers, each defaulting to zero, so tests that don't care are unaffected.

The code under test also needs a vertex record to fill from the context's primitive buffer. I'll export a fixed kVertexRecord next to kContextA and kContextB, and reword that comment, since those contexts probably have to come with a drawable now. The definitions in the double's source file have to match these declarations, and whatever resets gRecord and gAnswers between tests should probably clear the new fields. Tests should pin down the exact text recorded, and that each set answer reaches the caller unchanged.